The sandbox has no way to get the script that a rule or template loop page generates without opening a window and pressing its "Script to the clipboard" button by hand. We want a command-line option, `--print-script PATH`, that prints that script to standard output and exits. Bad paths or folders of other types must fail with a non-zero status and a message on standard error, leaving standard output empty. This makes generated scripts easy to diff and test.

Today the sandbox always builds the main window and opens a folder in it only when `--open` names one, so the only way to see a page's script is through the GUI and the clipboard. I'll parse a new `--print-script` value into the options. In main, when it is set, I skip the window and create only the page from its factory, with a navigator. I let the session settle so the service lists arrive, then click the page's clipboard button, which is "clipboard_button" for a Rule and "to_script_btn" for a TemplateLoop, and write the clipboard text to standard output. Driving the real button keeps the output the same as what users copy, rather than duplicating the script generation.

There are edge cases. A missing folder or "/" should fail with "there is no folder". Any other type, such as ScriptFolder, should fail with a message that names the type. A page without the button should also fail. The test should run both demo rules and check the expected fragments on standard output. It should also run /DEMO/scripts and a bogus path, and check that each gives status 1, the right message on standard error, and empty standard output.